Each THYRE.CFG setting's key, range and type are written out in the config reader, and then again in the new setup program's settings editor, with its labels, hints and questions. The two copies can drift apart. I want one description of every setting that both the reader and the editor share, so that adding or changing a setting happens in a single place.

Today ApplyLine in the settings reader is a chain of key comparisons. Each numeric key calls ReadNumber with its own bounds, for example DAYS 0 to 999, MAXHOUSES 2 to MaxHouseSlots, and HOLLOW 0 to 3. GAMENAME is trimmed to 39 characters. The setup editor would need those same bounds plus display text, so a second hand-written copy is the likely source of mismatches. I'll declare in the header one row per setting: the key, a kind (text, number, yes/no, difficulty, list), the low and high bounds, the label, hint and question, and member pointers into TSettings. The table is an extern array with a fixed count of 17. I prefer member pointers to a per-field switch because both the reader and the editor can walk the table generically.

The count constant must be at least the number of rows in the definition, or the array initializer breaks. Difficulty keeps its own kind because ParseDifficulty reads words, not plain numbers. Yes/no rows have no question. ApplyLine still needs the GAMENAME 39-letter cut somewhere. A test should load a config with out-of-range values and confirm they are clamped exactly as before.